When a tool's number field holds a value the tool cannot draw with, the preview refuses it, but a click in the document still acts as if nothing were wrong. It can commit whatever the preview marked ready, apply a transform or cut, advance the step, or end the figure. The user gets no word about which field is wrong. A refused field should block the click completely, with or without Alt. The step and the tool should stay as they are, and exactly one alert per click should name the field and its allowed range. A preview that only names a field, without refusing it, should let clicks proceed normally.

Today the mouse-down handler looks only at the preview flags: resultReady, stepPreview, transformReady, plus any pending cut points. If resultReady or transformReady is set, the click commits. The parabola with a parameter outside its range shows this: its click is still taken even though no arc exists and resultReady is 0. The preview knows the field is bad but has no way to tell the click, so the click cannot refuse cleanly or explain itself.

The Annotator gains a fieldRefusal member, a ToolFieldRefusal. It holds the hint, the index of the refused field (-1 when a field is only named) and its ToolFieldRange. Draw clears it along with the flags and the preview fills it. Mouse-down checks it first. When an index of 0 or more is set, the click returns false and commits nothing. That covers the FigureList, the selection transform and the path cuts. It also leaves step and toolId unchanged and emits one alert built from the tool's field name and the range text, for example "평행 표시의 개수: 1 이상 1000 이하의 정수를 입력하세요." for a count field of 1..1000.

I could instead clear the ready flags whenever a field is refused. But that cannot explain anything to the user. Flags from an earlier pick, or a stepPreview, would still advance the step. An explicit refusal checked before anything else is simpler and covers the Alt path as well. The named-only case (index -1) has to fall through, so that a pick made before the figure can even be drawn still moves from step 0 to 1 without an alert.

The conic tests have to change their expectations. The refused parabola click now returns false and stays at step 1, and in NoFigureWithoutADefinedConic the cases with a parameter keep their last step. The new test sets resultReady, stepPreview and transformReady together with a cut point and a count-field refusal. Under both Alt states it asserts a false return, exactly one new alert with that text, an unchanged art count, step and figure list, empty pathCuts and the same tool. It then checks that a named-only refusal advances the step and adds no alert.